Text that is too wide for its cell in printed reports is cut from its end, even when it is an amount or a date, so the report shows a different value. Overflowing text should first shrink, and figures should never be cut. All report code, including the body-text boxes and fitted blocks, should share one smallest-size limit.

Today the canvas's printInCell cuts a text character by character with fitText until it fits the cell's inner width. Separately, TPrintedObject::FittedLines and fittedBlock each keep their own private constant of 5 as the floor for shrinking body text. Two copies of the same limit will drift, and a cell-level shrink needs the same floor. So I am publishing one kSmallestFittedSize in the report namespace and pointing both callers at it. That is where this file's share of the work lies: it drops its local kSmallestFittedSize and uses the shared one.

The new printBetween drops padding blanks first. It then lowers the font in half points down to the limit and only then cuts. Anything isFigure recognises keeps shrinking instead. Page macros and rotated text are left alone, because their width cannot be known here. The title-block test should check that a long value now prints at the smallest size with more characters (47 rather than 29), and that the font size equals the shared constant.